A backup's record file is written only at the start of a run and again once the run is sealed. If the run is ended by Quit or killed partway, the record never says which cards were created, changed or deleted. The record should show each card change as soon as it happens.

Today RunBackup::WriteRecord builds the whole record text on every call and replaces the file through FileSystem::Write. It runs once from Start with the card list still empty and once from Seal with the card list and fingerprints. Card events only set flags in cards_, so a run that never reaches Seal leaves a record with the head and nothing else. Calling a full rewrite after every card event would work, but it rebuilds and rewrites the growing file each time. Instead I plan to write the head once, append one line per first Created or Changed and per Deleted, and append the Finished line and fingerprints at Seal. That requires a new FileSystem::Append, which creates the file when it is missing.

LocalFileSystem implements Append with open using O_APPEND|O_CREAT. It loops on write to handle short writes, retries on EINTR, and still closes the descriptor when a write fails. A close error is reported only when no earlier error occurred. CardWritten should append a line only the first time its flag is set, so repeated writes do not add duplicate lines. Any other FileSystem implementations, such as test fakes, probably need Append as well. Tests should check three things. Appending to a missing file creates it. Appending to an existing file keeps its content. A run that is not sealed still lists the cards it wrote, with each card listed once.